The comment explaining why a capsule sealed in stretches is sealed on the calling thread says its buffer comes from that thread's allocator arena. That is only true when a buffer has to be reserved. The comment should state this accurately so nobody misreads the arena argument.

In Session::BatchWrite, a capsule for which sealed_in_stretches(pool_runner(threads)) holds is sealed here over the whole pool rather than handed to a worker. The comment justifies this by saying its buffer comes from this thread's arena. But a buffer is probably not always allocated fresh. When one is kept and already large enough, no allocation happens at all. The arena point only matters for a buffer that must be reserved: either one that is not kept, or a kept one that must grow. I am rewording the comment to say exactly that. The `wide` and `ahead` logic stays the same.

Alongside this, BundleMemoryWriter::finish asks reserve for std::max(size, end_). The head is never narrower than its room, so size is never below end_ and the max is redundant. Asking for just size keeps the reservation honest about what actually grows. A test should pin down that finish still produces a correct bundle when the head widens, for a count of 24 or more, where the records are moved.